The delete confirmation on the People page (and the other record pages) asks only "Are you sure to delete?", so the user cannot tell which record is about to go. It should name the record being deleted. Also, a new person starts inactive, so everyone adding someone must remember to tick "active". A new person should start active by default. The People page tests need to reflect both behaviours.

The People page tests expect the generic text "Are you sure to delete?" for both deletions: Neil, who still has a training and must survive with a warning, and Anna, who goes. Once the question names the record, that text no longer appears. I match on the stable start of the new message, `Delete "`. The expectation probably matches by containment, so the record name does not have to be spelled out in the test. This leaves the test free of the exact quoting or name format. The Partner, Income and Consumptions tests need the same edit, because the wording is shared.

The active default matters more than it looks. The test that checks that empty pickers are null and that role flags decide other pages' pickers currently clicks `dbactive` to make Dora active. With the new default, that click would uncheck the box and quietly turn her inactive, which would change what the later assertions about other pages' pickers see. So instead of clicking, I assert that `dbactive` is already checked once her name is typed after `btnNewPeople`. That pins the new default, and the rest of the test runs unchanged. The Partner test's `dbcontactother1` check gets the same treatment.